The benchmark works out the frame sizes for its line-rate floor with hard-coded counts: 59 for the identity reply, 3 for acks, 64 + 5 for a flash line, and "+5"/"+4" for each line. Those counts sit apart from the code that builds the bootloader's frames, so they can drift without anyone noticing. The benchmark's sizes should come from the same place the link's actual requests do.

Right now each bootloader command in TZorelBootLoader builds its own frame inline. DeviceID, Flash, EEPROM and Reset each pass a command number, a data block and null session params to Session, which wraps them with BootLoaderFrame. Flash sends the address halved as a word and EEPROM sends a single offset byte. Because the framing lives inside these member functions, the benchmark cannot ask for a request's size. It keeps its own guesses instead. I'll move each request's construction into a free function beside BootLoaderFrame: IdentityRequest, FlashRequest, EepromRequest and ResetRequest. Then the class and the benchmark both build from that one source. I'm not exposing the class's methods, because the benchmark has no port.

Inside the class I'll add a private Send that pushes a prebuilt frame through TCustomComPortCtrl::Session with null params and the same true flag as today. Each command then becomes a single Send call. The bytes on the wire must not change, and the tricky case is the Adr / 2 word conversion in FlashRequest. A test should pin each request's bytes against the old inline framing, for example FlashRequest(0, 64 bytes of 0xFF), since the benchmark uses that to size kFlashRequest. The benchmark also picks up kFrameOverhead and kIdentityReplyData for reply sizes.